When a record file's newest commit is damaged, Butil can only report that it cannot open the file, and the tool has no way to bring it back. Users need a command that returns such a file to its last good commit, so it opens and works again.

Right now RunCommand dispatches -create, -stat, -save and -load by exact argument count. Anything else falls through to InvalidOperation with "unknown command or wrong arguments" and kUsage. A file whose newest commit is damaged fails to open, and the user has no recourse. The core library's RecoverLastGoodCommit can already take a path back to its last good commit, so the command layer needs a RecoverRecordFile entry. It should take exactly one file argument, in the same form as -stat.

I'll add a -recover line to kUsage and a dispatch for -recover with a count of 2. Any other count keeps falling through to the usage error. Alongside this, open failures with IoError should point the user at -recover. Tests should check these cases: a damaged header makes -stat exit with 2 and mention "Butil -recover", -recover then succeeds and -stat matches its earlier output, and recovering a missing file exits with 12.